HostWindow's numeric property getters still use atoi/atof, which the rest of the code is moving away from. addShared also moves its shared_ptr into WindowState::addItem, which is changing to take the pointer by const reference. Bring HostWindow in line so it builds cleanly and reads consistently.

GetPropertyInt and GetPropertyDouble read the property text from WindowState and convert it with std::atoi and std::atof. Elsewhere in the same cleanup the command runner and main switch to strtod/strtol. So here I use std::strtol with base 10, cast to int, and std::strtod, both with a null end pointer. Input that doesn't parse still yields 0, so the getters' results for valid and empty text should not change. I am not adding range or trailing-garbage checks. These getters have no way to report an error, and callers expect a plain number.

addItem now takes const std::shared_ptr<ListItemData>&. Calling std::move on addShared's by-value parameter would therefore be pointless, since it binds to the const reference and nothing moves. I pass data directly. addItem copies it into the Entry and the HostListItem, so ownership is unchanged. A test could check that GetPropertyInt and GetPropertyDouble parse ordinary values and return 0 for empty text, and that an added item is still registered and reachable.